When a save runs into a file-size limit, the program is killed by SIGXFSZ partway through the save. The save should fail with a message instead, so the program keeps running and the previous archive stays intact. The running program should ignore this signal from the start. This matters because a user who is held to a quota or a ulimit can otherwise lose the session without any warning.

By default, SIGXFSZ ends a process whose write goes past RLIMIT_FSIZE. Nothing stops that today. A save that crosses the limit therefore kills the program, even though the archive writer already writes to a temporary file and only replaces the target on commit. If the program ignores the signal, the write just fails with an error. The save can then report failure and the old archive survives. Probably the cleanest place to do this is once, at startup. A shared helper such as IgnoreFileSizeSignal, which the project tests already call in a forked child, is a good fit. The alternative is to guard each write, which means more places to get wrong.

For the single-instance test, I want to check that the real running program, not just a test process, has the signal ignored. I can read the SigIgn hex mask from /proc/<pid>/status and test bit signal−1. If /proc cannot be opened or has no such line, the check returns false, so the expectation fails rather than passing by accident. I make the check after the first start is listening, so startup has finished.